The edit commands cannot be driven or tested without real Windows dialogs. Those commands are changing an ACE's inheritance flags, modifying an ACE, adding a user, inheriting ACLs, and restoring. The application's window abstraction offers no way to show the editing dialogs and read back what the user chose. Add one, so the commands work through it and scripted tests can answer those dialogs.

The window abstraction, AppWindows, already hides the start window, the about box, the project dialog, the error window and the shell open behind virtual calls. It has nothing for the editing dialogs, so the edit commands have no seam for a test to step in. I want one call per dialog, each taking a form object by reference. The form holds the checkbox rules, the dialog fills it in, and the call returns true only after OK. The caller then reads the result from the form. Modify ACE also takes the trustee name so the dialog can show it. Add user is different: it returns an optional name plus a deny flag, and it needs the account lists and the AccountPort so that "Rebuild Userlists" can refill them. Forward declarations keep this header light, with no form or account includes.

The Win32 side can forward each call to the matching win32 dialog function, passing the main window handle. The scripted test double records each call in its log, lets a hook click boxes on the form, and answers with a configurable OK or cancel. Tests should cover the form rules, such as a disabled box ignoring clicks. They should also check that Cancel leaves the entry untouched, and that an empty name from Add user adds nothing.